When the thesaurus file is built, each branching trie node lists its children in letter order. A lookup walking the stored trie therefore often has to try many siblings before it reaches the busy branch. The children should be stored so that the branches holding more words come first, which makes searches cheaper. The format itself should not change.

In BuildThesaurus, a non-tail node fills its children list by walking n.Children and pushing number[child] for each entry. Children is probably a map keyed by letter, so the stored order is alphabetical. A tail node instead gets its single chain head, and that path needs nothing new. A reader that looks for a word among the children has to step through them in the stored order, so the alphabetical layout makes it pass rare branches before it reaches the heavily used ones.

My plan is to gather the child trie indices first and sort them by trie[child].Ends in descending order. I read Ends as the count of words below a node, which the ordering depends on. Only after sorting do I map the children through number. I use stable_sort so that children with equal counts keep their letter order and the output stays deterministic. This relies on readers never assuming the children are sorted by letter, for example by binary-searching them, and I still need to check that in the loading code. A test should build a small word set in which a later letter has more words and check that it is stored first, that ties keep letter order, and that every word is still found.